Listing a folder turns each entry name into text right away. A name whose bytes are not valid UTF-8 probably loses those bytes, so two different names can look alike, and the mangled name can point at a different file. Callers should see each such name on its own.

Today forEachName reads each dirent, skips "." and "..", and passes QFile::decodeName(name) to `take`. Decoding at this point is the problem. If the bytes are not UTF-8, the decoded string probably has replacement characters. Two names that differ only in their bad bytes then become the same QString. Opening that string later as a path re-encodes it to other bytes, which can name some other file. The listing layer cannot know how each caller wants to handle this, so I will hand out the raw bytes as a QByteArrayView and let each caller decode. The view is only valid during the callback, which is fine: callers either build a string from it right away or test a prefix. The header comment should state that decoding is now the caller's job.

Every caller needs changing. Most will use SafeText::decoded, which I expect keeps undecodable bytes visible. One caller keeps QFile::decodeName on name.toByteArray(). The inventory walker checks for leading dots on the bytes themselves. It must also stop opening a name whose decoded text does not survive QFile::encodeName and decoding again, and report it as unreadable. Tests should cover a folder holding two names that are invalid UTF-8 and differ only in those bytes. They should check that both names are listed separately, that neither is opened, that hidden names are still skipped, and that listing failures still fill in errorNumber.